The PNG decoder refuses only images wider or taller than 8192 pixels, so a damaged header can still ask for a very large allocation before decoding fails. Real skin bitmaps are far smaller than that. The limit should be tightened enough to keep a bad file's memory cost modest, while every real skin still loads.

Today decodePng calls stbi_info_from_memory to read the header before stb allocates anything. It rejects a width or height that is zero or negative, or above kMaxSide, which is 8192. An image that is 8192 on both sides still passes that check, and that is tens of millions of pixels. The largest skin bitmap is a 1430 × 340 strip, so the cap is far looser than any real input needs. I'll lower kMaxSide to 4096 and add a total pixel cap of 4 megapixels. A per-side limit alone still lets 4096 × 4096 through. I compute w * h in long so the product can't overflow int.

The header comment has to describe both limits. The fuzz target's post-decode check should match the new bounds, or it will not catch an image the decoder should have refused. In the damaged-data test, I'll keep the existing oversized header case. I'll add a 4096 × 2048 header, which fits each side's limit but is over 4 megapixels. It must be refused, and the target must be left unchanged.